When the settings file or the window-placement file can't be read, because it is garbage, half-written, hand-edited, unreadable by permission, or a folder sits in its place, startup should not fail or stall. The file should be set aside beside the original, the user told once where the copy is, and the program should carry on as a first run with the windows in their designed places.

The test-support file holds shared helpers such as TempSettings, with registryFile() and placementFile(). Today the placement test expects restore() to throw ProfileReadError ("Impossível ler …") and to leave the folder where it is. The new behaviour needs tests that spoil each file in several ways and then check the outcome, so the support code needs a few small helpers. setAsideCopies lists the entries in the file's folder whose names start with the filename followed by ".ilegivel-". That way the tests don't depend on the exact suffix, probably a timestamp, and they can assert that there is exactly one copy. writeBytes creates the parent folder and writes the raw bytes in binary, which the garbage and half-written cases need.

A file set to no permissions is still readable by root, so permissionsBind checks geteuid() != 0 and the chmod cases skip under root. The tests should pin down several things. There is exactly one copy, and it keeps the original bytes or the folder's contents. There is a single warning naming the copy. The next close writes a fresh file, and the start after that reads it with no dialog. The actual set-aside logic lives elsewhere, in FormStorage through takeSetAside() and in the startup path, and it still needs writing.